The shell still runs a demo scene instead of the game, so its tests prove nothing about what the game shows. The program should open the game: the display-quality choice on a desktop with no device model, and the story on a device whose model is known. A run the game ends itself through its quit also needs clear screenshot rules. The default screenshot should be the frame in which the game ended. A screenshot asked for a frame the run never reached should make the run fail with a message saying so, not succeed without a picture.

The shell tests drive everything through `runDemo`, which builds the demo application. The one picture test reads fixed pixels of that demo's sky, block and floor. The frame-loop probe stops a run by calling `GxEGLView::sharedOpenGLView()->end()` inside a tick. That is not how the game leaves: its quit ends the director. So the tests cover a path the game does not take and a scene the game never shows. I am moving every call to `runGame` and having the probe end through `GxDirector::sharedDirector()->end()`. The existing test that ending inside a tick stops the run after 3 ticks should still hold.

Screenshots are the real need. When the game ends the run, the driver stops early. The default screenshot frame was the frame count, or an explicit `screenshotFrame`, and either may never be reached. A picture of the last drawn frame is what a person means by "the end". A request for a later frame cannot be honoured, and silently exiting 0 with no file would hide that. `runFrames` now reports how many frames it drew, and the screenshot requests live in their own object, which the input script shares. The exit code and stderr line can therefore name the frame asked for and the last frame reached.

To tell frames apart in a picture, I give the probe's scene a `GxLayerColor` and set its red to `redOfTick(n)`, 20 per tick, on every tick. The first pixel's red then says which tick was drawn. The probe forgets its layer when the application is destroyed, so a late tick cannot touch a released node. There is an off-by-one: the GL view's first layout draws once before the first frame, and that draw ticks the probe too. So frame N shows tick N + 1. With the game ending at tick 4, the default screenshot must show tick 4 and frame 2 must show tick 3. A request for frame 8 must leave no file, and `redOfPicture` returns -1 for an unreadable file. It must also exit with `kExitFailed` and log "oruk: the screenshot <path> of frame 8 was not taken: the run ended after frame 3". Each case uses a temp path with the pid, removes it before and after, and runs both headless and windowed through the suite's parameter.

The `run` helper splits in two. One form takes full `ShellOptions` and hands back the status, for cases that expect failure. The other keeps the old frames-and-step signature and still expects `kExitDone`, so the older tests read the same.

The demo-pixel test goes, because there is no demo scene left to check. In its place I check which screen the game opens on. To look at the running scene before `runProgram` purges the director, the support header gains an `afterRun` callback and a `runningLayer<T>()` lookup over the scene's children. Three cases: no model expects `NXDisplayLayer`, while "iPhone7,2" and "iPad2,5" expect `NXStoryLayer`. Thirty headless frames should be plenty for the first screen to be running.

Elsewhere, the scripted-run test moves to the game as well: its validate press now reaches the display screen's click. Screenshots in the input script should match the command line's screenshot of the same frame. The platform view also gains a window-resize forward. These need their own checks, but the shell test above pins down the ending-frame contract.